The same UTF-8 validation logic is written out separately in several places. This file has its own checker behind replaceInvalidUtf8, and the JSON manifest writer has another, while the core string utilities already carry a private decoder. All copies must agree on which bytes are invalid, including overlong forms, surrogates and values past U+10FFFF. We want one shared rule so these callers cannot drift apart.

Right now replaceInvalidUtf8 calls a file-local validSequence. That function works out the sequence length from the lead byte, checks that there are enough bytes and that each continuation byte is well formed, and rejects overlong encodings, surrogates and code points above 0x10FFFF. It returns only the length and throws the code point away. The manifest's utf8Len has the same checks, and the core strings file keeps decodeUtf8 in an anonymous namespace. So there are three copies of one rule. The better fix is to make decodeUtf8 the single implementation rather than keep tuning the copies in parallel. Callers that want only the length can pass a throwaway char32_t.

To do this, I move decodeUtf8 out of the anonymous namespace in core, keeping isPrintable private there. I declare it in the strings header with a comment that spells out the contract. Then I delete validSequence here and utf8Len in the manifest writer and call core::decodeUtf8 instead. Here the code point is not used; it is only an out-parameter. Tests should pin down that each invalid byte becomes U+FFFD and that valid multibyte text passes through unchanged. They should cover overlong two-byte forms, a lone surrogate, a value past U+10FFFF, and a sequence cut short at the end of the string.